Device settings are still written even when another instance holds the shared library, so two running copies can overwrite each other's device setup. When the library is not ours to write, the save should leave the file untouched and quietly report success. The other library files should behave the same way.

Today DeviceSettingsFile::write takes getFile(), keeps an unreadable old file aside through keepBeforeReplacing, renders the settings as UTF-8 with one trailing zero byte, and hands them to SafeFileWriter::write. Nothing asks whether this process may write into the library. The preferences, configuration and preset list writers have the same gap. The plan is to ask LibraryLock::mayWrite first and return ok on a refusal. The early return has to come before keepBeforeReplacing, or a refused save would still move the unreadable file aside. Whoever refuses has already said why, so the save adds no error of its own, and lastError and the failure report stay quiet.

A single check at the start is not enough. The lock can change hands while the bytes are being written. So I also pass mayWrite as a guard to SafeFileWriter, which asks again just before the rename. If the guard says no, the temporary file is removed and the target stays as it was. To do this, SafeFileWriter::write and replaceWithTemporary each take an optional Guard, defaulting to nullptr, and XmlFiles::write passes it through. Existing callers keep working unchanged. The header comment on write should mention the new refusal case. Tests should cover three cases: a refusal before anything happens leaves the file and any kept unreadable copy untouched and returns ok; a refusal at the rename leaves no temporary file behind; and an allowed write still ends in exactly one zero byte.